The thread-safe holder for the signaling callbacks depends on Qt's recursive mutex and its locker, whose form differs between Qt versions. I want it to build the same way whatever Qt version is used, and a callback must still be able to re-enter the holder without deadlocking.

Today the holder guards its SignalingCallbackSet with a QRecursiveMutex taken through QMutexLocker in set, clear and invoke. Invoke copies the member function and calls it while still holding the lock. So a callback that calls set, clear or invoke on the same holder re-locks from the same thread, and the mutex has to stay recursive. The trouble is probably Qt-side: the relation between QRecursiveMutex and QMutexLocker is not the same in every Qt version, so this header's locking is tied to one Qt release.

I will switch to std::recursive_mutex held by a const std::lock_guard and include <mutex> in place of QMutex. Using a plain std::mutex is not an option because re-entry would deadlock. The lock_guard form without template arguments needs C++17 class template argument deduction, which I should confirm the project builds with. QString and QStringList stay in use. A test should pin down two things. First, a callback that calls set or clear on the holder from inside invoke returns without deadlock. Second, concurrent set and invoke from different threads still see a consistent callback.